The `.pic` and `.spr` script commands are in the command table but have no handler, so scripts that load pictures or sprites do nothing when they reach them. They should be carried out, so that scripts using pictures and sprites actually draw what they ask for.

The command table pairs each dot-command with a dispatch mode, a state mask and a handler. `.pic` and `.spr` are listed as `Dispatch::kNow` with mask 0 and a null handler, which probably means the interpreter accepts them and moves on without acting. `.cap` and `.cur` already use deferred dispatch with their own state flags. The pictures are drawn on the spot with no saved state to restore, so I keep `kNow` and 0 rather than moving these two to deferred dispatch. The only change in this file is to name handlers, `PicCommand` and `SprCommand`, and to include the graphics header that declares them.

The handlers themselves live in the graphics code, which still needs to be written or checked. The table size stays at 35 entries because I fill existing slots and add none. A test should run a script using `.pic` and `.spr` under the headless host with a decoder set. It should check that the frame changes and that a missing picture file produces an error line rather than a crash.